The price-level list builder frees partly gathered PriceSize objects by hand. It repeats the decref-and-free loop on every failure path, and each copy has its own index handling, which is easy to get wrong. This cleanup should live in one shared place so that other list builders can reuse it without copying it again.

Today listed_prices allocates a raw PyObject** with PyMem_New. It then has two separate failure paths, one after level_objects returns fewer than n and one inside the fallback loop. Each path counts down, decrefs the items gathered so far and calls PyMem_Free. The Gathered helper in this file, with its own release() and count, does exactly that, but it is private to this translation unit. I want to move it into a shared header so listed_prices can use it, and then delete the local definition. The header probably already exists and is included by both files, but that needs a check.

With it shared, the ladder path can set items.count straight from level_objects, and the fallback loop bumps count only after a level is created. Every early return is then covered by the destructor. Ownership passes to the list only through release() into adopt_items. I need to confirm what happens if adopt_items fails after release(), because by then the helper no longer frees anything. A test should force an allocation failure partway through building the levels and check that no references leak.